On Windows, a drive-relative name such as `C:report.txt.` (with or without the trailing dot), given while vorna runs from a folder on another drive, must be cut in drive C's current folder, which is its root for a process given no other. The backup and work names must come from the file's own stored name. Today the given spelling, trailing dot included, can leak into those names, for example producing `report.txt..bak`. That gives one file two possible backups, so a second cut by the plain name does not see the first. Nothing may land in the folder vorna was run from.

Today `name_in_directory` falls back to the entry exactly as given whenever its lookup does not settle on the file's own name. That happens when `full_name` yields nothing, when `FindFirstFileW` finds nothing, or when the two identity checks disagree. A name like `C:name.` then probably reaches the backup naming with its trailing dot intact, giving `C:name..bak`. Windows drops the dot when opening the file, so the cut itself works, but the backup lands under a name no other spelling of the file maps to. The companion rewrite of the lookup stops falling back to the given spelling: on Windows it fails outright when nothing can be found, and it looks a few times while another run's replacement makes the two looks disagree. What this file needs is a test that pins the drive-letter case end to end.

A drive-relative name is the sharpest case I can think of. It combines a trailing dot with a path that depends on a per-drive current folder, not the process's own. The test needs a second fixed drive. I scan `GetLogicalDrives` from D to Z and take the first letter `GetDriveTypeA` calls `DRIVE_FIXED`, and I skip with a message when there is none, so machines with a single drive still pass. vorna runs with its working folder in a `TempDir` on that other drive. The file itself has to sit directly in C:'s root, because that is what `C:name` means for a child process given no current folder on C. To avoid meeting another test's file there, I name it after a fresh `TempDir` created in C:\ plus a suffix, and I remove the file and its `.bak` at the end.

I run the two spellings in order, trailing dot first. The dotted run must succeed and print the demo report. The plain `C:name` run must then fail with `kBackupExists`, which proves both spellings map to one backup name. After each run the file must hold only the body, and `name.bak` must hold the original header and body. `name..bak` must not exist, and the working folder on the other drive must stay empty, so nothing was resolved against it.

Separately, the refusal test that holds a work name open with `std::fopen` is weaker than it looks on Windows. The CRT opens without `FILE_SHARE_DELETE`, so another run's attempt to remove or replace that file fails for a sharing reason even without the lock. The test could pass while the lock check is broken. A live run presumably holds its work file sharing delete too, so the holder should match. I open with `CreateFileW`, sharing read, write and delete, then wrap the handle with `_open_osfhandle` and `_fdopen` so the rest of the test keeps its `FILE*`. That needs `<fcntl.h>` and `<io.h>`. On POSIX it stays a plain `fopen`. `try_lock_exclusive` must still report `locked` on the resulting stream. Having the lock be the only sign of life is exactly what that test means to check.

Edge cases to keep in mind: the path given to `CreateFileW` goes through `u8path` so non-ANSI names still open. A failed `_open_osfhandle` returns null, and the assertion catches that rather than letting the test crash. The new test checks `exists(file + "..bak")` after both runs, not just the first, so a regression in either spelling shows up.

Beyond this file, the lookup header's comment and the test hook for pausing between looks change alongside. The retry loop probably deserves its own race test using `name_look_pause`, but that is separate from what I pin down here.